When a folder's data type has no result files listed for the input's dimension, for example the shipped TRACKER type built as a 2-D input, the refusal wrongly says the results hold no tracker observations. It should say that the configuration lacks a line for that dimension, and tell the user to build in a listed dimension or add the line.

Today KindRefusal checks whether the result kinds listed for the code and dimension fit the asked section. If they do not, it falls through to the generic message built from the `asked` table, which describes which observations are missing. When `kinds` is empty because the ini section has no `<d>dResFile` line at all, that message misleads: it treats the missing line as results that lack the observations. I add an early branch for an empty `kinds` with a dimension from 1 to 3 and a non-empty code without spaces. It collects the other dimensions whose ResultKindsOf is non-empty, joined with " and ", and names the missing line. If no other dimension has results, the branch falls through to the old message, because I have nothing concrete to suggest.

The test should pin down that TRACKER at 3 gives an empty refusal. At 2 and at 1 it must give the exact new text, naming kInputIni (kd_input.ini), the [TRACKER] section and the missing 2dResFile or 1dResFile line.